The simulated receiver's command line only reaches part of the fault and leniency settings that the simulator itself already supports. The rest cannot be turned on from the command line, so anyone trying to reproduce a client bug has to rebuild the tool or edit code. I want every remaining fault knob exposed: byte flips in replies, lost or corrupted inbound bytes, going silent from a named phase onward, spurious "still working" and "done" answers, refused dumps, a busy period after an abandoned raw transfer, and named burn misbehaviours. I also want the lenient modes available. Phases and burn faults should be chosen by readable names, not raw numbers.

Today main builds a CLI11 app that wires only some of options.faults to flags. There is a pause option bounded by kMaxPauseMs, the --faults-on-commands flag, and a small every() helper for "every Nth" counters. The remaining fields of options.faults and options.lenient have no way in from the command line, so those simulator behaviours can't be exercised from outside. The need is purely one of exposure. The fields exist and the simulator probably already acts on them, though I should confirm each one is consumed.

Most of the new knobs fit shapes the file already has. The "every Nth" counters (flip_every, inbound_drop_every, inbound_flip_every, working_every, done_every) go through every(), the same as the existing ones. busy_after_abandon_ms is a duration like the pause, so it gets NumberFrom(0, kMaxPauseMs). refuse_dump is a receiver code with no natural bound, so NumberFrom(0, UINT32_MAX) just enforces "a plain unsigned number". The three lenient switches are bare add_flag calls.

The awkward pair is silent_from and burn, which are enums (SimPhase, SimBurnFault). I could make users pass the underlying integer through NumberFrom, but that leaks the enum layout into scripts and breaks silently if the enum is reordered. CLI11 has its own transformers for mapping strings, but I'd rather match the local style. NumberCheck already returns a CLI::Validator whose failure message is the quoted input plus a "what" phrase. So I'll add a NameChoice<Enum> template that takes name/value pairs. On a match it rewrites the text to std::to_string(static_cast<int>(value)) and returns an empty string. On a miss it returns "\"text\" what". The rewrite to a number relies on CLI11 then converting that number into the enum field. I believe that works for enums backed by integers, but I should check it compiles and lands correctly for both types. The match is exact and case-sensitive, and that is deliberate. The error text lists the valid names so a typo is self-explaining. The lambda captures the vector and the message by move, which is why utility and vector get included.

Edge cases: an unknown phase name, or an empty string, must fail with the listing message, not default to kHandshake. Hyphenated names like chunk-list and repeat-report must match exactly. refuse_dump at 0 is meaningful, since the help text says raw forms announce 0 bytes. So the lower bound must allow 0, and it does. The every() counters keep whatever zero or "off" semantics the helper already gives.

Tests should check that each name for --silent-from and --burn-fault parses to the right enum value. They should check that a bad name exits with the quoted input and the usage phrase, and that --busy-after-abandon-ms above kMaxPauseMs is rejected. They should confirm the lenient flags set their booleans. An end-to-end run with, say, --silent-from transfer should show the simulator stop answering at that phase. The README or help docs listing simulator options probably need updating as well.